Screen readers and other assistive tools see the slider and progress bar controls as generic client areas. They do not report either control's role, and the progress bar reports no value range at all. A slider should be announced as a slider, and a progress bar as a progress bar with its current percentage out of 0 to 100. The progress bar keeps its value with no Min or Max properties, so its range has to come from somewhere else. Users who depend on accessibility need this to know what these controls show and how far along an operation is.

Today roleOf maps a class's declared role string to a QAccessible role, and anything it does not recognise falls back to QAccessible::Client. The progress bar declares "ProgressBar" as its AccessibleRole class info, and "Slider" probably reaches roleOf as well. Both end up as Client. hasRange counts a control as having a value only when it has Value, Min and Max properties. maximumValue and minimumValue read Max and Min straight from the widget. The progress bar has Value but no Min or Max, so it gets no value interface and no bounds.

I'll add the two role strings to roleOf. For the range, I prefer class info over adding Min and Max properties to the progress bar. Those would be persisted or shown in Designer as if they could be edited, but the bar always clamps to 0 to 100. The bar already declares AccessibleRange "0 100". I'll read that string, split it on spaces, and treat it as valid only when it has exactly two parts. hasRange then accepts Value together with either Min and Max or a valid fixed range. A shared helper returns the property if it exists and otherwise the indexed part as an int. Real Min and Max properties still take priority, so the slider behaves exactly as it does now.

Edge cases: a malformed range string with fewer or more than two parts means no range, and the helper then returns an invalid QVariant. A part that is not a number converts to 0 through toInt. Tests should pin down the roles of both controls, that the progress bar reports 0 and 100 as its bounds, and that the slider still reports its own Min and Max.